In the shell tests, the due "cr_recur" timed start gets registered by hand in several places: the fixture setup and two start-up tests. Each copy spells out the program's device path and the due time of 2026-12-14 at 2:00. The same path string is also written in the helper that finds the program's timed starts. The copies can drift apart. The tests should share one definition of that path and of the registration.

Today TimedStarts compares each notification's application against a literal "\Program Files\Orvik Pursa\Orvik Pursa.exe". The fixture's setup, and the tests for a device store in use and for a next start that cannot be registered, each clear the notifications (the in-use test does not clear) and build their own CE_NOTIFICATION_TRIGGER from their own copy of that string and SystemTimeOf(2026, 12, 14, 2). I'll build the path once from platform::kProgramDevicePath and platform::kProgramFileName. I'll put it in an anonymous-namespace function that both TimedStarts and a new static ShellTest::RegisterDueTimedStart use. That function clears every registered notification and then registers the 2:00 start, so it is the only one left. I'm filling in the SYSTEMTIME fields directly, and those callers no longer need the system_time_of include. Whether the other start-up tests still use SystemTimeOf needs a look.

The helper is not a test body, and it uses EXPECT_NE and not ASSERT_NE. The trigger holds a non-const pointer, so the path string has to live in a local std::wstring for the whole call. The in-use test now clears stale notifications too. That should be harmless, and it helps if the real registration fails. In the loop over cases, the branch without a due start still only clears. Every test should pass exactly as before. The fixture's kProgram constant and the tests' local program strings go away.